In the bright-star record writer, a parallax just under one arcsecond, from 999.5 mas up to but not including 1000 mas, is written as "+.000" instead of being left blank. The field should only hold values that fit the published "+.012" form, with consistent rounding, so records stay faithful to the catalogue.

Right now the parallax field (columns 162–166) is built by dividing parallaxMas by 1000, printing it with "%.3f", dropping the leading character and prefixing "+". That relies on the result always starting with "0". For a value such as 999.7 mas, "%.3f" rounds to "1.000", stripping one character leaves ".000", and the record silently claims a zero parallax. The guard's upper bound only excludes values of 1000 and above, so the range from 999.5 to 1000 slips through.

I'll round the milliarcseconds to an integer with std::lround and format it directly as "+.%03d". This avoids the float division and string surgery, and rounds halves away from zero on the mas value itself. To keep that integer at 999 or below, I'll tighten the upper bound to 999.5, so anything that would round to 1000 leaves the field blank. Tests should pin 12 mas to "+.012", a value just below 999.5 to "+.999", 999.7 to a blank field, and 0 to "+.000".